Scrolling the canvas or panning its background is sluggish. Every panel gets fully redrawn (fill, caption, symbols) each time it moves, even though its picture has not changed. Moving panels should only reuse what is already drawn, with a real redraw only when the panel's content or selection changes.

Right now TPanelWidget::paintEvent paints the whole picture straight onto the widget every time. FollowBounds calls update() after every setGeometry. TCanvasView::RepaintPanel also calls update(), and the core asks for that after moves too. Scrolling moves every widget, so every panel is re-rendered for what is really just a shift. I'll keep the rendered picture in a QPixmap member and move the drawing into a const PaintPicture. paintEvent rebuilds the pixmap only when it is null or when its size or devicePixelRatio no longer matches the widget, which covers resizes and a move to another screen. Otherwise it just copies the pixmap. A new Repaint() clears the pixmap and calls update(). PanelChanged and SelectionChanged use Repaint(). RepaintPanel stays a plain update(), and FollowBounds drops its update(), since Qt repaints a moved widget itself. FPanel.Painted() must still fire on every paint, and it should be guarded by a null check on Parent().

In the view, scrollbar moves and background panning move every panel, so I'll turn off viewport updates around them and get one repaint at the end instead of one per move. Tests should pin down three things. A move alone leaves the cached picture alone. A caption, colour or selection change does redraw it. A resize redraws it at the new size.